In type-ahead entry boxes, pressing Backspace with the caret at the very start does nothing. For boxes whose rules say this should empty the field, Backspace at the start should clear the text, so the operator can wipe a completed entry quickly and retype it.

Today TypeAheadComplete returns an untouched result for any key below 32 or above 0xFFFF. It does this before it computes the clamped caret, so Backspace (code 8) is dropped early and never gets a chance to act. The need is a Backspace-at-start rule, exposed through the backspaceAtStartEmpties member of TypeAheadRules. I define a file-local constant for the Backspace code rather than pulling in a key header. I also move the copy of the text and the caret clamp above the control-key guard, so the Backspace check can use the clamped position.

When the rule is on and the clamped caret is 0, I set clearFirst only if the text is non-empty and return at once. I skip the completion logic because nothing should be inserted. I probably also need to add the flag to the TypeAheadRules struct. Tests should cover several cases. Backspace at caret 0 with text should set clearFirst. Empty text should not set it. Backspace at a nonzero caret, or with the rule off, should still do nothing. A negative caret should clamp to 0.